The label-update code calls its resbuf argument a "spec" in the shared width reader, both entities' updateLabel methods, the header comment and the tests. That name says little about what the list holds. Rename it to match what it describes, the label's layout, so the code and docs read consistently.

LabelledOutline::readLabelWidth takes the list it reads as a parameter named spec. It skips the first element, then reads a width or falls back to kUnboundedWidth, and returns a cursor past that width. ltgGroup::updateLabel and elecRoom::updateLabel pass their spec argument straight into it and then walk the cursor to build the label text. The header comment calls the list the "label specification". The list is really the ordered set of fields, prefixes and width that lay the label out, so I'm renaming it to layout everywhere it appears. Behaviour does not change; only names and the comment text do.

This file holds the RoomGeometry table test, where the struct field spec and its uses in readLabelWidth and acutRelRb become layout. The same rename has to land in the declaration, the definition, both updateLabel methods, and the room and group tests. That keeps the case structs and local variables consistent. The existing tests stay the same: width value, cursor position, and released lists.